Updating live sensor values in the database is slow when many sensors change in the same cycle. Each changed row seems to pay its own write and journal cost, so a burst of changes makes the update step take far longer than it should. The changed rows should be written together at the cost of roughly one write. A failed write must not leave the database stuck for the following cycles.

Right now update_sensor_values walks every logical sensor and skips any whose value_float matches live_cache.sensor_float. For each changed one it runs the prepared live_sensor_update statement, and afterwards it writes a summary row with the timestamp, update count and date through sql_ausfuehren. With no explicit transaction, SQLite runs each of these statements in autocommit mode. That means one journal round per changed row, which is probably where most of the time goes when many values move at once.

I'll open a transaction lazily with BEGIN the first time a changed row turns up. A cycle with no changes then costs nothing extra. I'll COMMIT after the summary statement so that row joins the same batch. I am choosing this over an unconditional BEGIN/COMMIT around the loop to keep quiet cycles free. The tricky case is a COMMIT that fails, for example because another connection holds the lock. SQLite then leaves the transaction open, and every later cycle would run inside it. So after COMMIT I check sqlite3_get_autocommit and issue a ROLLBACK if it is still zero. A test should cover three things: many changed sensors, with all values stored; no changes, with no transaction opened; and a locked database, after which the connection ends up back in autocommit.